The test suites each carry their own copy of an MD5 helper built on libcrypto. One returns upper-case hex, another lower-case, and they are written in different ways. The full-run test, the fault tests and the checksum tests should all compute MD5 the same way from one shared place. That way a change to hashing or hex case can be made once and cannot drift between suites.

Right now the full-run test defines its own Md5Upper with EVP_Digest and snprintf "%02X". The fault helper defines an upper-case Md5Hex with a nibble table. The checksum test utility declares a lower-case Md5Hex plus Md5sumOf. So the name Md5Hex means different things depending on which header a test pulls in. I'll keep one implementation in a shared test support header, support/md5.h, in namespace test, returning lower-case hex, which matches what the checksum utility already promised. Callers that compare against the database's upper-case md5_string wrap it in ToUpperAscii from common/text.h. I'd rather not add an upper-case variant, since that would recreate the duplication. The fault header re-exports it with a using-declaration so existing Md5Hex calls there still resolve. Md5sumOf moves along with it, or at least out of the checksum utility, and its remaining users still need a look.

Every comparison site has to change: the full-run md5, the dead-path check, and both concurrency checks, where a missed ToUpperAscii would turn the match into a mismatch. The md5 library test includes the new header directly instead of the checksum utility. A direct test should pin the shared helper to a known lower-case digest of empty and short inputs.